Each Python entry point's parameters currently come from one shared list of names. That list has to be kept in an order where every callable's parameters sit next to each other. Adding or reordering a parameter means reshuffling names that other callables also use. The text signatures are separate hand-written strings that can drift from the real parameter names. I want each callable described once, in one place, by its name and parameter names. Binding and the signature shown by `inspect.signature` and `help()` should both follow from that description. Keyword arguments written in source should still match cheaply.

Today every parameter name lives once in kParameterNames. A CallableSpec holds an offset and a count into that array. callable_spec, a consteval helper, searches for the first name and checks that the rest follow in order. If they don't, it throws and stops the build. That check keeps the table honest, but it couples unrelated callables. A new method whose parameters overlap an existing run in a different order cannot be expressed without reordering the whole list. The docstrings are separate literals such as "init_sdk()\n--\n\n". Nothing ties them to the names used for binding.

The root problem is that a callable's identity is split across three places: the shared name table, the spec, and the doc literal. I could keep callable_spec and just give each callable its own array of names, which removes the ordering constraint. The doc string would still be written by hand, though. Instead I want a single Description template keyed by owner, function name and parameter names. Name is a structural literal type, so string literals can be template arguments. From the Description I derive a null-terminated names array, a CallableSpec binding, and a compile-time doc array. The doc is built by running write_doc twice: once with a null buffer to measure the length, and once to fill a std::array of exactly that size plus a terminator. Each Description instantiation also gets its own static interned array. That gives a per-callable cache of interned str objects for keyword matching, which a shared offset-based table couldn't hold as naturally.

The owner decides three things. A module function has no class_name, and its doc reads "f(a, b)". A Camera method reads "f($self, a, b)", so the comma handling must start after $self. The constructor binds under "__new__" with class_name "Camera", but its signature is written with the function name, so it reads as the class's signature. Zero parameters must still work. The names array has one slot, the terminator, and the fold over an empty pack adds nothing, so the doc becomes "f()" or "f($self)".

The interned slots start out null and get filled on first use under the GIL. They are never released, which is fine for objects that live as long as the process. I still need to check whether anything runs under subinterpreters, since there a process-wide PyObject cache would be shared across interpreters. Keywords that aren't interned must still fall back to a comparison by value. Identity is only the fast path.

Other code has to follow. The Camera methods drop method_spec and declare their descriptions instead. The module functions build their PyMethodDef from Description<Owner::Module, Function>::doc rather than from literals. The binder has to read spec.names and spec.interned instead of indexing the old shared table, and I need to go through it to make sure nothing else reads `first`. The iterator include is no longer needed here once std::size is gone.

Tests should pin down __text_signature__ for init_sdk and scan_cameras, for a Camera method, and for the Camera class itself, including that self is hidden from inspect.signature. They should show that positional and keyword calls bind the same way. A keyword built at runtime, and so not interned, must still be accepted. Errors for a missing or unknown keyword should name the right function and "Camera" where that applies, with "__new__" for the constructor.